The mouse tests, like several other test and source files, do not match the project's current formatting style. Function and test bodies open their brace on a separate line. Some initializer tables are laid out in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should be brought in line with the configured style so that formatting them again leaves them unchanged. Behaviour must not change at all.

In this file, the `MouseTest` fixture's `Create` and `TearDown` put the opening brace on its own line, and so does each `TEST_F` body: `CreationRefusesWhatItCannotServe`, `BufferedRecordsImmediateStateAndLostFocus` and `FullBufferKeepsTheOldestAndReportsTheOverflowOnce`. Elsewhere in the same file, blocks such as the `for` loop over the received records already attach the brace to the line. So the file mixes two brace styles, and only the function definitions are out of step. The expected-records table `want[]` in the buffered test has one `{offset, data}` pair per line. The formatter would pack that table into aligned columns.

The likely cause is that these files were written, or last formatted, under an older brace rule, and the configured style now attaches function braces. The neighbouring changes fit that reading. The raster and d3d9 test fixtures lose their separate-line braces in the same way, and long lines such as the `CreateWindowExA` call and the `s_classDesc` definition are rewrapped to a 120-column limit. I want to apply the formatter itself rather than fix the braces by hand. Hand edits would leave other drift in place, such as the table layout, and the next formatter run would reopen these files. Running the tool once over everything gives a stable result that later runs won't touch.

The risk in a sweep like this is that something beyond whitespace changes. The `want[]` table is the part to check most carefully. Its entries must keep the same order and values: the X and Y moves of 5 and -3, the button press and release, the second 1/1 move, and the `WHEEL_DELTA` wheel record. The loop that compares the buffer against `want` relies on that order, and `std::size(want)` relies on the entry count. Packing two pairs per row with column alignment, with the last pair alone on its row, keeps both intact. Other directories seem to use a different indent width and different single-line `if` rules. The `CPathObjectManager` source uses two-space indents and now keeps a short `if` body on one line. I should respect each file's nearest configuration and not force one style everywhere.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. The real check is that running the formatter again, or its check mode, over these files reports no differences. If the project has a CI format check, that is where this should be pinned down.